The bundled bitmap screen fonts (the large and tiny Zandor faces) exist only at certain cell heights. Today any other pixel size is handed to the system font matcher, so the same document can render with different glyphs from one device to another. Text in these faces should always snap to a real cell height, so output looks identical everywhere, including in pictures exported at a scale.

Right now ToQFont turns a FontValue's Height, or its Size converted by PointsToPixels, straight into a pixel size and leaves Qt to pick whatever it can. For the bitmap faces, a height between two generated cells gets a matcher-dependent result. I'm adding ScreenFontCells, which lists the cells each face comes in: 14, 16, 28, 32, 42, 48, 56 and 64 for the large face, and 8, 16, 24 and 32 for the tiny one. Any other face gets an empty list. ScreenFontPixels picks the cell nearest the request. It starts from the front of the list and replaces its pick only on a strictly smaller distance, so a tie keeps the smaller cell. Any other face keeps its pixels unchanged.

I snap before scaling. That way the export's Scale multiplies a real cell rather than asking for an odd size. This needs the new scale parameter on ToQFont. Its callers probably need a look, because the old one-argument form goes away.

Tests should pin down exact hits, midpoints like 15 resolving to 14, values below the first cell and above the last, and unknown faces passing through unchanged.